The main window (TForm1) keeps its run and ticket state as loose public members with unclear German names: sortieren, Berechnunglaeuft, LaufMax, Datum1, aktDatum, Position, LosNr, neuerSchein, SPiel77Ja, Super6Ja and GlueckJa. The tests read and write these fields directly. Nothing groups them, and the busy flag is a bare bool that says only "a calculation is running", not which one. This state should sit together in one clearly named session, and the window should report what it is doing as a named activity. Tests and callers then check meaning, not raw flags, and the window becomes easier to follow and change safely.

Right now the generator, search and analysis tests reach straight into TForm1's fields. They set sortieren to true in init, check Berechnunglaeuft during and after a run, compare LaufMax with 50000 or 1000, and read Datum1, aktDatum and Position after searches and reports. The startup tests do the same for LosNr and the ticket flags neuerSchein, SPiel77Ja, Super6Ja and GlueckJa. These fields hold per-run state: the rating toggle, the run limit, the current draw date, the working date, the board position and the ticket details. They are spread across the window as unrelated public members. Berechnunglaeuft is a single bool, so it cannot tell generating apart from any other long job.

I plan to gather these into one session object and hand it out through session(), with a ticket part for the number and the lottery add-ons. The flags become ratingOn, runLimit, drawDate, workingDate and position. I will replace the running bool with activity(), which returns a TForm1::Activity value, with at least Idle and Generating. One option the code already suggests is to just rename the members in place. That would keep the clutter and still leave the bool unable to describe other jobs, so I prefer the grouping. isBusy() stays as it is. The tests keep calling it beside activity(), so it is probably derived from the activity now, and I need to check that its meaning does not drift. Sprache, Land, TippTop and TippLeft stay as they are for now. They look like settings rather than session state.

Everything that reads or writes the old names has to move: the generator, the search, the backtest and comparison code, settings load and save on close and start, and the startup path that sets the working date from the design start date. The settings keys on disk must stay the same, so that a closed window's LosNr and ticket flags come back on the next start. The close-and-restore test checks exactly that.

The tests should pin down a few things. ratingOn stays set after a default run and after each weighting-dialog ending. activity() is Idle after a run and Generating while one is running, while chart controls still respond. runLimit follows UpDown7 times 1000, and a run limit of 1000 is kept after the pair-off fallback. drawDate and position match the found draw, including when the user says No at the first search message.